When a Child's leader exits and we have waited on it, dropping the Child leaves the rest of its process group running. A leader that forks a grandchild and exits leaves that grandchild alive for good once the Child is gone. Dropping a Child should take whatever is left of its group with it, even after a successful wait or try_wait. Signalling the group must also never reach unrelated processes. Today, once the leader is reaped, its pid and the group id can be handed to a stranger.

Today poll() calls waitpid with WNOHANG. That reaps the leader as soon as it has ended. From then on the pid is free for reuse, and so is the process-group id, since it is the same number. Because of this, ~Impl only sends killpg and hands off to the Reaper when no status is known yet. When a status exists it just closes the pidfd, which leaves orphaned descendants in the group. kill_tree has the reverse flaw. It calls killpg on s.pid even after the leader has been reaped, which may by then hit whoever reused the id.

My fix is to stop reaping the leader in poll(). waitid with P_PID, WEXITED | WNOHANG | WNOWAIT reports the exit and leaves the leader a zombie. As long as the zombie exists, the pid cannot be reused, so the group id still names only our descendants. decode therefore has to read a siginfo_t: CLD_EXITED gives the exit code, and CLD_KILLED or CLD_DUMPED give the signal. I could have kept the old reaping and made the destructor skip killpg once a status is known. That would be safe, but it is exactly the behaviour that leaks the grandchild. Reaping becomes the destructor's job. It does killpg, then, when a status is known, waitpid with WNOHANG. If that reaps the zombie, it closes the pidfd and is done. Otherwise it passes the pid to the Reaper. When there is no status yet, it also kills the pid directly, because the leader may have left its group and killpg alone would miss it.

One case breaks the reasoning: someone else reaps the leader, which waitid reports as ECHILD. Then the id may already belong to a stranger. I record that in a reaped_elsewhere flag with an empty ExitStatus. The destructor then only closes the pidfd, and kill_tree skips signalling altogether. I still need to check that wait() and try_wait() go through poll(), and that the Reaper copes with a pid that is already a zombie. try_wait called twice must keep returning the cached status, and it will, because status is only set once.

The test should use a helper mode that forks a grandchild, prints its pid and exits. It waits on the Child and expects exit 0, checks that try_wait agrees, and asserts that the grandchild is still alive while the Child is held. After the Child is dropped, it expects both the grandchild and the leader to disappear eventually, and the leader pid to be fully reaped, not lingering as a zombie. The helper needs the new mode for this.